The quit-signal guard is named for saving: BeginSave, EndSave and SaveInProgress. But the same guard now also covers the whole run, from the end of start-up until the exit steps have written the working show. The names mislead readers of the sound main, the file writer and the tests. Every part that uses the guard should be renamed to say it holds off writing, with no change in behaviour.

The header explains that the brackets protect more than one thing: a file's save, and also the long stretch from start-up until the exit steps write the working show. Main opens that long bracket and SaveAndCloseSound closes it through ReleaseHold. Those call sites read as if one save were open the whole time, and the counter SavesOpen has the same problem. I'll rename the pair to HoldWriting and ReleaseWriting, the counter to WritingHolds, and the RAII struct in the file writer to WritingHold. The comments in OnSignal and the header that name the old functions change with them. Semantics stay fixed: the nesting counter, the sequentially consistent ordering the OnSignal comment relies on, and ending with EndingSignal once the last hold drops.

In the quit-signal tests, the calls made when exitHeld, saving or inSave is set switch to the new names. The expected endings stay the same, so the existing cases already check that repeats are ignored early, that late signals wait for the last release, and that the bound ends a stuck program. I still need to search the project for any other callers of the old names.